When a group action with type 1001 (a border change) is sent to the page, no player parameters come back for it. The stage then never shows the element's new border. Border changes should reach the stage through the channel, the way background changes (1002) already do.

In KVElementGroupActions::pageParams, the switch handles 1002, 1031, 1042 and a few other types. For 1002 it asks the element's background to write itself into jaGroup through toPlayerJson. Type 1001 has no case, so it falls out of the switch and the page gets nothing for a border change. The fix is to add 1001 to the same shared case and to have pElement->border()->toPlayerJson fill jaGroup, mirroring the background branch. That needs the KVBorder header. Reusing the shared case also means the existing null-element early break covers 1001. I guard on border() being non-null the same way background() is guarded.

I should check that the rest of the shared case, probably the KVDiv handling below, behaves sensibly for 1001 too. A test should send a border change through a real canvas and check that the stage receives border data in the group parameters.